The SdlWindowTest check that the pointer position arrives in board pixels is flaky. When the window appears under the pointer, earlier mouse moves can still be queued. The test then accepts the first stale move and fails on its coordinates. It should reliably confirm that the pointer ends up reported at the expected board position.

Right now the test moves the pointer to the window's horizontal centre and a quarter of the way down, at box.Left + box.Width()/2 and box.Top + box.Height()/4. It then waits until PollEvent returns any MouseMove and asserts that one event sits within 1 of (400, 150). The trouble is that a move can be generated when the window first appears under the pointer, before MovePointer runs. Such an event can still be in the queue, so the test grabs it and checks the wrong coordinates. Whether it fails depends on timing and on where the pointer happened to be.

I don't want to flush the queue before moving the pointer, because events may still be in flight and a flush can't be guaranteed to catch them all. Instead, each time the wait checks its condition, I drain every pending event and remember the coordinates of the last MouseMove. The wait finishes once that last position is within 1 of (400, 150), or after 2000 ms. I start lastX and lastY at -1 so that getting no move at all counts as a failure. The final EXPECT_NEARs run on the remembered values, so a timeout still reports the position that was actually seen. I need std::abs for the integer comparison, so I should check that the right header is already included.